The tree model carries a bulk "rearm all prompts" helper that only the password-prompt test calls, while the real "Refresh" commands rearm one server at a time. The test should exercise the same per-server rearming the commands use, and the redundant helper should go.

Right now `CSvrTreeModel::RearmAllPrompts` walks `m_Copy` and calls `RearmPrompts` on each entry. The header comment describes `RearmPrompts(CServer&)` as what the "Refresh" commands do, and those commands work one server at a time. So the test `OnePasswordPromptAfterAnotherAndCancelStopsThem` goes through a route production code probably never takes. It also iterates `m_Copy`, which may not be the same set as the servers the model exposes through `GetCount`/`GetAt`. I'd rather drop the helper than keep a second code path alive only for a test. It would be easy to let that path drift from how Refresh actually behaves. I'll remove it from both the header and the implementation, and still need to check that nothing else calls it.

In the test I'll loop `i` from 0 while below `tree.GetCount()` and call `tree.RearmPrompts(*tree.GetAt(i))` for each entry. That is the same per-NAS action Refresh performs. The test should still pin down the prompt count. After the first server-list reply with "a" and "b", two passwords have been asked. After rearming each NAS and getting the same reply again, the count is three. That shows rearming makes the prompts ask again, and cancelling still stops the rest of them.